The sort-order test keeps its own private scratch-folder class and reads its word list through the old data-line reader with its built-in "is this row for this script" check. Other test files are moving to a shared scratch-folder helper and a shared table-row reader that take the plugin tag off each row. This test should do the same, so that every test makes, names and cleans up its temporary folders one way and reads tagged data files one way. Its behaviour should stay as it is: which words apply to which script, and how tvlsort is run against a scratch folder.

Today the test file defines a local ScratchFolder class. It builds a folder under the system temporary path named "tvl-sort-order-" plus a random number, and appends "x" until create_directory succeeds. It removes the whole tree in its destructor and offers Path(name) and RunSort(direction). RunSort cds into the folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it. It then runs tvlsort on in.txt into out.txt, passes the direction and "unicode", and sends stderr to errors.txt. Separately, WordsFor reads "sort_order.words" with test::ReadDataLines. It checks that each line has one token and keeps the lines where line.IsFor(script) is true.

The other test files are changing together with this one. The programs and settings tests are dropping their hand-rolled temp-folder setup and teardown for a test::ScratchFolder member built from a prefix. The table test is switching from DataLine to TableRow, using test::TakePluginTag to pull the tag into an onlyFor field and deciding applicability as "empty or equal to the plugin". Keeping a third private folder class and the old reader here would leave two ways to do each job. It would probably also keep the data_lines header alive just for this file. So I'll move this file onto the shared pieces.

For the folder, I'll make a const test::ScratchFolder("tvl-sort-order"). I'll keep running the program as a free function, RunSort(folder, direction), rather than adding RunSort to the shared helper, because it is specific to tvlsort and this test. The command string stays exactly as it is, with root now taken from folder.path().string(). The shared folder supports path() and, as I'll use it, joining with operator/. So the ofstream writes to folder / "in.txt", and test::ReadFile gets (folder / "errors.txt").string() and (folder / "out.txt").string(), since ReadFile takes a string. With the class gone, this file no longer needs <filesystem> or the fs alias. <random> stays, because the shuffle still uses std::mt19937.

For the words, ReadTableRows yields TableRow values with fields and where. TakePluginTag changes the row it is given, so the loop variable has to be a copy and not a const reference. I'll take the tag first and then check fields.size() == 1. That way a tagged line with one word still counts as one field, which matches the old rule where tokens evidently excluded the tag. Applicability becomes onlyFor.empty() || onlyFor == script, the same rule the table test's Row::IsFor now spells out. I'm inferring that this matches the old DataLine::IsFor, and it's worth confirming against the shared header.

Edge cases: a line with no tag must still apply to both grantha and tulu. A line tagged for one script must not reach the other's word list, or the sort-order comparison would fail in a misleading way. For the folder, two test binaries running at once must not share a directory. The old code handled that with a random suffix and a retry. I'm relying on the shared ScratchFolder to give the same guarantee, and that needs a check in its implementation. Cleanup now comes from its destructor, and because the folder is const and local to the test, that happens when the test returns.

No new test is needed. The existing parameterised tests over "grantha" and "tulu" are what should pin this down. KeysRiseFromWordToWord should see the same word lists as before. TvlsortGivesTheOrderFromAShuffledFileBothWays should still get exit code 0 in both directions and matching ascending and descending orders. When it fails it should report errors.txt from the new folder location.